Literal printing in debug text is duplicated. The parser test helper and the parser's own literal printer each hand-roll the Int/Float/Str/Bool formatting that query values already have. Literals should print exactly like the query value they stand for, from one source, so the two cannot drift apart.

Right now literal_text in the parser test defines a local Printer visitor. It turns std::int64_t into Int(...), double into Float(...) via debug_f64, std::string into Str(...) via debug_str, and bool into Bool(true) or Bool(false). debug_literal in the parser has an identical copy. Query values presumably already have a printer, debug_value, with the same spellings, so there are three places encoding one format. Any tweak to float or string escaping would have to be made three times.

My plan is to visit literal.value, wrap each alternative in a Value, and pass that to debug_value, adding cypher/value.hpp to both files. This assumes Value can be built from each alternative: int64, double, string and bool. I need to check that a bool or std::string is not caught by some other constructor, such as an implicit conversion to an integer. I also need to confirm that debug_value's output really is Int(5), Float(1.5), Str("x"), Bool(true). The existing parser tests that compare printed literals should keep passing unchanged, which pins down that the output is the same.